A measurement start takes its start time as soon as its checks pass. After an automatic start, or when the input was only just opened or switched, the calculation may not have taken its set-up yet and no sound may have arrived. The first interval then holds sound that was never measured. The start should wait until the input actually delivers. An input that never delivers should be treated as dead.

Today Take() runs directly after AwaitClock() or ClockSettled(). It stamps the start's time and begins the measurement without looking at the input. Right after the program starts, the calcer's first turn only comes on the next whole second, so the reset has not been taken up yet. An input that was opened just now runs for a while before its first sample lands in the rings. Either way the first short Leq is too low, and the automatic-start test is meant to catch that.

I'll put a check at the top of Take(). It applies when the input runs but the engine is not ReadyToMeasure, meaning the calcer has not taken its set-up or fewer than half a second of samples have arrived since the stream began. In that case the start waits and retries on a 20 ms timer instead of stamping. Polling fits here because it keeps Take() as the single place where the start is taken. If the engine is still not ReadyToMeasure after kInputGuardMs, the start goes through the existing EndOnDeadInput path and logs a warning. Exit() has to stop the poll and clear awaitingInput_ so a cancel mid-wait leaves nothing behind, and WaitsForInput() exposes the state to callers. Tests should pin down two things: that the first stored Leq matches the tone's level within tolerance on an automatic start, and that a start ending before measuring writes no backup header.